The board jobs (compiling, uploading, simulating) each keep their own record of whether they are running. Each has its own way of reporting a failure found before anything starts, and each turns a finished process into an outcome in its own way. The uploader repeats the port and avrdude checks that its caller already makes. It also re-reads all avrdude output on every chunk it receives. These copies have started to drift apart. I want the uploader to behave like the other jobs: one place decides a tool is missing, every outcome arrives after the call returns, and progress and port errors come from output read only once.

Today SketchUploader tracks running with m_runner.isRunning() plus a m_failingEarly flag. It defers early failures through a QTimer::singleShot lambda. Its upload() checks for an empty port, for missing tools through BoardTools::missingForUpload, and for an unusable hex file. On each output chunk it appends to m_output and calls the static AvrdudeOutput helper uploadPercent on the whole buffer, and portFailure and boardAnswered on it until each has found what it looks for. It keeps m_portFailure and m_answered by hand. onFinished then switches over every ProcessRunner::Exit value, and finish() stamps hexPath, tops up progress and emits. BoardJob and SimulationJob carry the same kind of bookkeeping. BoardJob already checks tools and port before it compiles, so an upload through it checks twice.

The shared JobLife now owns running state. Its begin() refuses a second start, finishLater() replaces the singleShot trick, and its finished signal is relayed. isRunning() becomes m_life.isRunning(). I am dropping the port and tool checks from the uploader because they now live in the shared preflight that BoardJob runs before compiling. Keeping them here would duplicate it again. That does mean anyone who drives SketchUploader directly no longer gets NoPort or ToolsMissing up front. I still need to check for such callers; for avrdude itself, a failure to start should still come back as ToolsMissing through the tool description. The hex check stays here, because only the uploader knows the path. That early outcome bypasses onFinished, so it has to set subject and hexPath itself.

For the output, I could keep the static helpers and rescan the buffer. Instead I switch to a stateful AvrdudeOutput that is fed each chunk with read() and reset at the start of every upload. It answers portFailure(), boardAnswered() and uploadPercent() and produces the final outcome via end(exitCode). This drops m_answered and m_portFailure, and the reader can count progress bars without searching from the top each time. One subtlety: the old code stopped looking for a port failure once it had one. Now a port failure stays reported, so later chunks may call m_runner.cancel() again. That has to be harmless on a runner that is already cancelling.

The exit mapping moves to ToolExit::outcome. It gets a Tool record: name avrdude, ToolsMissing as the failure when it cannot start, the avrdude package, and the text "avrdude wrote nothing for N s" for a timeout. The reader's end() is the callback for a normal or crashed exit. Two uploader-specific overrides remain on top. A cancel caused by a port failure reports that failure, not a user cancel. A timeout before any device signature reports BoardNotAnswering with the bootloader text, because an unanswered port is wrong, not slow. After that the log and hexPath are filled in, progress 100 is emitted on success if not already reached, and m_life.finish() emits.

The qRegisterMetaType for BoardOutcome leaves the constructors here and in the other jobs. It probably moves into the shared lifecycle, and I should confirm it is still registered somewhere before queued connections use it.

Tests should pin these down. A second upload() while one runs is ignored. A hex path with a colon or no file finishes after the call returns, with Other and hexPath set. A port error in output ends as that port failure, not Cancelled. A timeout with no device signature is BoardNotAnswering, while one after an answer is TimedOut with the stall text. A start failure is ToolsMissing naming avrdude. Progress reaches 100 exactly once on success. A second upload does not inherit the previous reader's state.